The project include block in this XMLHTTPRequest source file is out of alphabetical order: the XML DOM document header comes before the shell path map header. It should be ordered so it is consistent, passes include-order linting, and makes future merges simpler.

The file's project includes run in path order through platform/net, but platform/xml/dom_document.h sits ahead of platform/shell/path_map.h. "shell" sorts before "xml", so the block breaks the sorted order that the rest of it follows. A formatter or include-order check would probably flag this, and it invites churn whenever someone adds a header nearby.

The fix is to move the dom_document.h include below path_map.h, with no other edits. I'll keep the include in the same group rather than splitting platform subdirectories into separate blocks, since the file already uses one flat sorted group. Neither header should depend on the other being included first, though that is worth confirming with a rebuild. The CLSID and IID definitions that follow stay untouched. Behavior does not change, so a test only needs to confirm the file still compiles and that the formatter leaves the block alone.